The POP password box in the settings dialog masks its text with the style's dot, not with asterisks. Each character should show as "*", whatever style is in use. The storedValues_shown test should catch it if the mask character ever drifts again.

At present the test checks only that TxtPopPassword holds "secret" and uses QLineEdit::Password echo mode. That passes no matter which mask glyph is drawn. The glyph comes from the active style through SH_LineEdit_PasswordCharacter, and many styles return a bullet. I plan to set the character in Form2::buildControls, probably as a stylesheet on that single line edit with lineedit-password-character set to 42. That keeps the style decision on the one widget and does not touch the rest of the app.

For the test, I call ensurePolished before asking the widget's style for SH_LineEdit_PasswordCharacter. A stylesheet only takes effect once the widget is polished, so without that call the query could still return the base style's character. I compare the answer to int(u'*'), and that means the test file needs QStyle included. I leave the existing text and echo-mode checks as they are.